Every XML node gets its own empty attributes object the moment it is created. That includes text nodes, documents and elements without attributes. Most nodes never use it, so it wastes memory and allocation work per node. Nodes should only pay for an attributes object when something actually reads or sets attributes.

Right now AttachXmlNode always calls m.NewObject() for node->Attributes. CopyAttributes also returns a fresh object even when the source is null. So every node, text and document included, carries an attributes object from birth. The header comment even promises "an empty attributes object". I want Attributes to stay nullptr until first use. A single accessor, XmlAttributes(m, node), will create it on demand. It fits better than null checks scattered at each reader, because callers that need the object get one and never see nullptr. The parser's attribute definition and the "attributes" getter switch to it. CopyAttributes can then return nullptr for a null source, so copies of attribute-less nodes stay lean.

The risk is any remaining direct reader of node->Attributes. Serialization, cloning and attribute lookups probably dereference it and still need a look, since they must either go through the accessor or treat null as empty. The setter that replaces attributes should also be checked. Tests should pin down that reading attributes on a fresh node returns an object, that the same object comes back on the second read, that parsed attributes survive, and that cloning a node without attributes still works.